Two things go wrong when downloads run through a proxy. A no_proxy entry that carries a port, such as a host followed by a colon and port, is passed to the transfer library as written, so the exemption does not work as the user meant: it should exempt that host only for that port. The rule that refuses downloads whose name turns into this machine also ignores who resolves the name. When the proxy resolves names itself, a local lookup is beside the point. When names are resolved here, the lookup is what counts. Both need to be right and covered by tests.

Today the page fetcher hands the user's no_proxy list to libcurl unchanged. Entries with ports are the trouble: libcurl matches no_proxy on the host, and an entry like an address followed by ":18801" probably never matches, or means something the user did not intend. The user means "go direct to this host, but only on that port". Whether that holds depends on the URL being fetched, so the list has to be worked out per URL. That is why PageFetcher::fetch will build the list from the current URL through exemptionsFor(noProxy, url) instead of passing options.noProxy through.

The translation works like this. Entries are split on commas and whitespace, and the result is joined with commas. An entry without a port is kept as it is, including wildcards, leading dots and CIDR ranges. An entry whose port equals the URL's port loses the port. An entry with any other port is dropped. The URL's port is its explicit one, or else the scheme's default, so 443 matches plain https and 80 does not. The edge cases need care. A bracketed IPv6 address with a port is unwrapped to the bare address. A bare IPv6 address has colons that are not a port and must survive whole. A "port" that is not a number, like "host:http", is left as written rather than guessed at.

The second issue is the lookup that guards against a name resolving to this machine at download time. With a proxy, the question is who resolves the name. Going direct, or through a SOCKS4/SOCKS5 proxy, libcurl resolves here, so the local answer is the real one. An HTTP or HTTPS proxy on this machine resolves as this machine does, so the local answer stands for it too. An HTTP proxy elsewhere resolves elsewhere. For socks5h and socks4a, libcurl hands the name itself to the proxy. In those cases the local answer does not describe the connection, and I skip the lookup. A proxy string without a scheme counts as HTTP, and the scheme is matched without regard to case. An address written literally in the URL is not a name, and nameOf leaves it to urlMayNameThisMachine.

Repeated lookups worry me, because a resolver that never answers could stall every transfer of a task. So answers are kept per task for a minute, whether the name resolved or not. Concurrent requests for the same name wait for the first answer instead of asking again. The number of names kept is capped. ConnectionRule::forTask takes the task's names store, which is why the fetcher passes options.names. I still need to check the other callers of forTask.

I could have refused every name behind any proxy, or always looked up locally. Refusing everything would break legitimate proxied downloads. Looking up locally every time would refuse names an outside proxy resolves harmlessly, and would still miss the HTTP-proxy-on-this-machine case's meaning. Basing the decision on the proxy kind matches what libcurl actually does.

The unit tests should pin both functions with table data. For the exemptions: an address with the matching and with a different port, a name with the scheme's default port and with a wrong one, bracketed and bare IPv6, port-less entries with mixed separators, a mixed list, and a non-numeric port. For the lookup: "localhost" from a URL, under each proxy kind, with checks that the returned address is filled exactly when the function reports true. The integration tests in the network-rule suite should cover the proxied-by-name path end to end.